The C++ sources are formatted inconsistently. Short functions are sometimes squeezed onto one line, long conditions are wrapped at an older column limit, and include order and table layout vary from file to file. We want one formatter style applied across the tree so that formatting stops producing noise in reviews and every file reads the same way.

Right now this file has the one-line bodies `opt` and `set_near_printer`. In `unwind` the trace-errors condition is broken across two lines, even though it fits within the wider line limit we are moving to. Other files follow the same mixed pattern. Examples are the inline `raise(ErrorId, const std::string&)` overload, `add_exit_hook`, and a test helper, `word_text`. I'm adopting a formatter config that never puts function bodies on one line and allows longer lines. I'll apply it to the whole tree rather than tidying by hand, so the rules are enforced and not just remembered.

The change must not affect behaviour. The `unwind` condition keeps the same four operands in the same short-circuit order, so I only have to check that the joined line still fits. Tests need no new assertions, and the existing suite passing is the check. Two places need care. The error test now includes its own header first, which probably comes from the include-grouping rule. Its hand-aligned `cases` table gets clang-format off/on guards so the formatter leaves the alignment alone.